Every driver listing decompresses and parses all the DEP-11 AppStream files in APT's list directory again, even when nothing has changed since the last listing. Debian's main alone is about 20 MiB. Listing drivers should only pay that cost when APT has actually fetched new catalogue files.

Today DriverPackages::read starts an async task. For each file from AppStreamModaliases::listFiles(lists), the task calls readFile and appends the components. This work runs alongside the reading of APT's package lists and takes about as long. The result is the same every time until APT downloads new files, so keeping the per-file results in a user cache is the obvious fix. I want the whole walk over the files to sit behind one call, readAll(lists), with the cache file path defaulting to a location under XDG_CACHE_HOME. That way this caller shrinks to one line and the comment notes that decompression only happens again for new files.

A file counts as unchanged only if its path, device, inode, size, mtime and ctime all match. A fresh download gets a new inode. A cache that does not belong to the user, that group or others can write, or that is a symlink must be ignored and left untouched. A truncated cache should be read past and rewritten. Tests should pin these down: a cache entry is used for an unchanged file, a catalogue that is rewritten gets re-read, foreign or world-writable caches are bypassed, a damaged cache is recovered, symlinks are not followed, and the cache file is not readable by others.